When a user passes --pulse-code and the log holds no event with that code, the error still says the log has no scanner pulse and suggests passing --pulse-code. That advice is wrong for someone who already did. The message should name the code they gave and point them to the right fix.

Today runEventsOfLog, under TimeZero::kFirstPulse, checks whether run.pulses holds at least dummyVolumes + 1 entries. When there are no pulses at all, it always gives the same message: "holds no scanner pulse… Pass --pulse-code CODE when the scanner's triggers are logged under another event type". That text is wrong when a code was already given and simply matched nothing. The function cannot tell the two cases apart because RunOptions does not carry the code; the pulses were probably already picked out earlier. So I add an optional pulseCode to RunOptions, used only for messages. Whoever reads the log with a custom code will probably need to fill it in, and that caller still needs a look.

When pulses are empty and pulseCode is set, the new message names the code. It suggests passing the code the triggers are logged with, or --zero log. Everything else stays as it is: the message when no code is given, and the too-few-pulses message for dummy volumes. In the test, I hoist the shared error string above the case loop. The new test builds a log whose only Pulse event has code 99, sets pulseCode to "5", expects failure, and checks the full new message text exactly.